The installed Wine probe display driver has no entry in the product table, so nothing can locate it or override its location through an environment variable the way the other example drivers and tools can. It should be discoverable like every other installed product.

The file keeps a table of constexpr Product records. Each record has a human-readable name, an environment variable name and a relative path, for example kExampleTv pointing at examples/rmx.sys under ZERVAL_EXAMPLE_TV. The records probably go through a shared lookup that checks the variable first and then falls back to the install-relative path. The probe driver under share/zerval/wine is missing from that table, so it cannot be resolved the same way. I don't want to hardcode its path at a call site. Adding one more record in the same form gives it the same override and fallback behaviour as everything else.

I'll name it kWineProbe, with the description "probe display driver", the variable ZERVAL_WINE_PROBE and the path share/zerval/wine/zprobe.sys. Callers still need a look, in particular whatever launches zerval-wine and needs the probe. If products are listed somewhere, for a search or a diagnostic dump, the new entry has to go there too. A test should check two cases: the variable overrides the path, and without it the lookup resolves to the share path under the install prefix.